Loading plain pictures takes too long, and start-up is where it shows, with the full-screen pictures the slowest. Every picture that wants an alpha map gets one built while it loads, even though most pictures are never hit-tested. Palette, grey and 24-bit pictures are read alpha by alpha and then copied twice on their way into a texture. Looking up a colour-and-mask pair also checks the disk for the mask when the colour file is already missing. Loading should do less work. Every alpha value a hit test returns must stay exactly what SDL reports for the decoded picture.

Right now `LoadPlain` does all its work up front. When `mBuildAlphaMap` is set, it runs `SurfaceReader::AlphaMap` on the decoded surface before making the texture. That reader has a fast path only for 4-byte formats with an 8-bit alpha or no alpha. Everything else, including 8-bit palette pictures and 24-bit RGB, falls back to `SDL_GetRGBA` one pixel at a time. After that, `SDL_CreateTextureFromSurface` gets a format the renderer cannot take directly. It converts the whole picture into a temporary copy and then copies that into the texture. A full-screen palette or 24-bit picture therefore pays for a slow alpha pass and two full copies, and that alpha map is usually never used.

I want the alpha map to be built only when someone asks for it. `LoadPlain` will only note that the map is pending. The first `GetAlphaAt` call inside the picture will run `IMG_Load` on `mFilePath` again and build the map then. I could keep the decoded surface alive until then instead, but that holds a full-size picture in memory for every texture, most of them for nothing. Decoding again costs time only for the few pictures that actually get hit-tested. Because `GetAlphaAt` is const, the map and its pending flag have to become mutable. `HasAlphaMap` must also count a pending map as present, or callers that check it first will skip hit testing. Two things can go wrong on the second load. If the file cannot be read, I log it and leave the map empty. If the file has changed to a different size, the map would no longer match what is drawn, so I log that too and leave it empty. Either way `GetAlphaAt` answers 0. If texture creation fails, the pending flag is cleared along with the colour map. The colour map is still built eagerly, because it is only built on request.

The alpha reader itself gets faster too. Any non-palette format without an alpha mask is fully opaque whatever its byte width, so it just fills 255. 8-bit palette pictures go through a 256-entry table built from the palette's alpha values. Indices past `ncolors` stay 0 in that table, which matches what `SDL_GetRGBA` returns for them. Every other format keeps the per-pixel fallback. A small `RowAt` helper computes the row pointer, doing the multiply in `size_t`.

For the texture copy, I handle one case myself: a surface that is not 4 bytes per pixel, on the software renderer, and opaque by its format. Opaque means no colour key, no alpha mask, and a palette, if any, whose colours all have alpha 255. In that case I create a streaming ARGB8888 texture, lock it, wrap its pixels and pitch in a surface, and blit straight into it. The blit must be a plain copy, so I set the source blend mode to none for the blit and restore it afterwards. If any step fails, I fall back to `SDL_CreateTextureFromSurface`. I limit this to the software renderer because that is probably where a locked streaming texture is just memory. On other renderers the usual route is likely as good or better. Pictures with any transparency also keep the usual route, so the blending SDL sets up for them stays unchanged.

In `LoadLockable`, when `requireBoth` is set and the colour file is missing, nothing can load. I can return before checking whether the mask exists. Most names are plain pictures, so this saves a disk lookup on nearly every load.

The test that matters is agreement with `SDL_GetRGBA`. For pictures in several formats (RGBA PNG, RGB PNG, JPEG, palette PNGs with graded, opaque and keyed colours, and an 8-bit BMP), `GetAlphaAt` at every pixel must equal what `SDL_GetRGBA` gives for the same decoded picture. The test should also check which of these decode as palette pictures, so the table path really gets exercised, and that `HasAlphaMap` is true before any hit test.